When kelvara-calc converts several files in one run, each converter writes its outputs straight to disk on its own, and each one creates the output folder itself. Nothing checks targets across the whole run. Two inputs, or the rooms of a facility split into .crf files, can end up with the same output name, and one file then silently replaces the other. An output could also land on one of the input files. I want every file the run writes to be checked against the inputs and against the other outputs, with a warning, and overwritten only with --force. The output folder should be made once, and a failure to make it should end the run.

At present, convertFacilities creates options.outputDir and returns false if that fails. convertProjects probably does the same, since its header says it returns false when the folder cannot be made. Then each path writes for itself. gather calls writeFacilityFile on OUTPUT-DIR/facility. The per-file .kelvara branch does the same. splitIntoCrf builds a Document from the room's record and extras, sets currentFileName and calls SaveProject. Every one of these reports success on `written` and failure on `warn`. No code sees the whole set of targets, so it cannot notice that a target collides with an input or with an earlier output of the same run.

The fix is to send every write through one object that is shared for the whole run. I'll add a ConvertedOutputs, built in main from options.files, options.force, `written` and `warn`. I'll pass it by reference into convertFacilities and convertProjects. The converters then stop touching the disk. They encode to bytes and call outputs.write with three things: a label for the source, the target path and the bytes. For facilities that means encodeFacility. For rooms it means encodeProject(room.record), with the ProjectBytes viewed as a string_view. The labels are options.facility for a gathered facility, the existing `described` text for a room, and the input file otherwise. They let the warning say which source wanted which name. I considered keeping writeFacilityFile and SaveProject with a check in front of each call, but that spreads the same rule across four call sites and two files. Encoding first keeps the policy in one place.

I still need to check that encodeProject(room.record) writes what the old Document path wrote. SaveProject got room.extras as well, and the room's extras must not drop out of the .crf. If encodeProject leaves them out, I have to pass them through some other way.

Making the folder moves into main, through a makeOutputFolder that returns a Status. On failure, main warns and returns kExitOutputFailed before any conversion starts. Both converters therefore become void, and their header comments lose the sentence about the folder. main can now call convertProjects without testing rest.files for emptiness, because an empty list simply writes nothing. The within-run duplicate check in splitIntoCrf through `taken` stays as it is. The room-loss warnings and their --force gate are also unchanged.

Tests should pin down several cases. Two inputs that map to the same .kelvara name should produce one file and a warning, and with --force the later input should win. A target path equal to an input should not be written over without --force. A facility split whose room file name matches another input's output should be caught. A folder that cannot be made should give kExitOutputFailed once, with no output written. Normal runs should still name every file they write on `written`.